Every site-specific way of wording a page request is baked into one shared enum and switch: plain, ku6 file and qq. Adding a site with its own request headers means editing that shared code. Sites should be able to supply their own request wording from their own files, with a plain request as the default.

Today FetchPage takes a FetchKind, and FetchRequestText branches on it. For Ku6File it builds entirely different lines. For Qq it appends QqRequestLines after the plain ones. Otherwise it sends the plain page request. So the shared request-text code must know every site's helpers. I'll replace the enum with RequestStyle, a function pointer that gets the target, the finished "Host: " line and the SiteHosts, and returns the request lines. A null style means the plain request, which now lives in PageRequestLines. FetchPage gets nullptr as a default argument, so plain callers like the youku parser can drop the argument.

This test fake records what each fetch was asked for. Its FetchPage override and the recorded pair type must switch from FetchKind to RequestStyle, as must the fuzz session, the thread and RedirectingSession. Tests that checked FetchKind::Plain should now expect a null style. The ku6 and qq callers probably need their own style functions; that still needs a look.